Refreshing a result list with many rows (snapshots, lock files, record files) is slow because every row's time text is formatted from scratch through the local time zone. Rows from the same day should format cheaply. The text and its local-time correctness must stay exactly as they are, including on days when the clock shifts.

Today RefreshTree in the picture view sets each row's name from ResultListTree::TimeText. That builds a QDateTime from the epoch seconds and formats "yyyy/MM/dd  hh:mm:ss" in local time. The time-zone lookup behind that costs a system call per time. Long lists of snapshots taken on a few days pay it over and over. The lock-file and record-file views have the same cost through RangeText, which makes two such calls per row.

I'll add a small stateful formatter, local to each refresh, that remembers the current day's [begin, end) in epoch seconds and its date prefix. A time inside that day is formatted with plain arithmetic on seconds since midnight. A cached formatter fits better than keeping the static TimeText, because static state shared across views would be awkward. If the day's start and the next day's start differ in UTC offset, a DST day, I fall back to TimeText for that time so wall-clock hours stay right. The formatter starts out empty, with begin 1 and end 0, so the first time always takes the slow path. RangeText moves onto the formatter as Range, and every caller has to switch over. Tests should check that the output matches TimeText across midnight, across DST days, and for times out of order.